Every grid cell is held as one large record that mixes fixed parameters, land-surface properties, water-quality tables and the values that change while the model runs. The input readers, including the second cell file reader, write into this one record. That makes it hard to see which reader fills which kind of data, and hard to handle parameters apart from run-time state. I want cell data split into separate groups by role, with the readers writing each value to its proper group. Results must not change, down to the bit, including the random draws and every special case the readers keep.

Right now `read_cell2_file` gets a single `cell_type&` from `listed_cell` for each record and writes into it directly. The fields it sets are the monthly `pet_coef` values (unless `cell2_pet_coef_ignored` is set), the irrigation rate, factor and threshold fraction, the source and application fractions, `irrigated`, `irr_thresh`, `lz_porosity`, and the two `imp_wq_tab` tables. `cell2_hardwires` works the same way. It fills `pet_coef` from the band for `flux_code` and scales every month by 0.85 × 1.07. Both functions loop to a literal 12, and the first water-quality table uses a bare 28.3. The cell1 reader keeps its own local copy of that 28.3 as `kMgPerLitre`, so the same conversion is written down twice.

The model now holds cell data as separate grids, and each grid is reached through its own accessor. This file only needs three of them. `cell_par` holds the flux code, the irrigation set-up and `irrigated`. `cell_land` holds `pet_coef`, the nominal zone sizes and `lz_porosity`. `cell_wq` holds the impervious quality tables. I will bind one reference per group at the top of each loop body. I considered keeping a `cell_type`-like facade that forwards to the groups, so the readers would barely change. I am not doing that, because it would hide which group a reader touches, and showing that is the whole point. `listed_cell` can no longer return one reference, so the check that a record names a listed cell becomes a call of its own, `check_listed_cell`, and the references are taken after it.

The month count and the mg/l-to-mass factor should live in one shared header, so I will use `kMonths` and `kConcPerMgL` from it. `kConcPerMgL` must equal 28.3f exactly, or the tables drift. The divisor 8262.451 in the second table does not mean anything clear to me, so it stays a literal for now.

Ordering has to stay exactly as it is. Each record still takes two draws from `m.random`, whatever the cell, and takes them before the code-221 branch. That keeps the random sequence identical across builds. The fixed-irrigation branch for 221 still tests `flux_code`, now read from the parameter group. `irr_thresh` is the one value that crosses groups. It reads `uz_nominal` and `lz_nominal` from the land group, which the cell1 reader fills, and writes the result into the parameter group. The cell1 reader therefore has to move those two values into `cell_land` in the same step, or the threshold silently becomes zero.

Other places change along with this. The test helpers need `allocate_grid` in place of allocating a single `m.cell` grid. `list_cell` should hand back a small bundle of references to every group, so tests can seed `flux_code` and the nominal sizes in the right place. A way to check that a cell's groups all still hold their default values would replace whatever tests used before for an untouched cell. The cell1 reader needs the same reworking, and its local decay helper and concentration constant probably move to shared code. Any other code that still uses `m.cell` needs a look.

For tests, the column-mapping case should still assert every field against its column through the new group references. That covers `irr_thresh` computed from seeded nominal sizes of 1 and 2, the imp_wq tables against the literal 28.3 (which checks the named constant's value), `pet_coef` being zero under the earlier build's behaviour, and `irrigated` being true. The code-221 fixed values and the draw order also need to stay pinned, along with the rule that cells outside the listed ones are left untouched in every group.